Today the client repeats a request only when the transport fails, and it does so at once. A 429, a 503 or another busy answer goes straight back to the caller as an error. I want an opt-in `retry_on_busy` setting for the client. When it is on, the client should repeat 408, 409, 429 and 5xx answers after a pause. That pause should honour Retry-After, up to a cap, and otherwise use jittered exponential backoff, tunable through `backoff_base`, `backoff_max` and `retry_after_max`. Errors raised from a request should also say which method and URL failed, and carry the answer's headers, request id and body. Attempts should be visible through logging.

Right now `request_impl` loops up to `attempts_allowed(self)` times. It only repeats when `_session.request` itself raises something `transport_error` maps, and it continues straight away with no pause. Any answer that arrives, whatever its status, goes to `_handle_response` and is returned or raised. `request_stream` sends exactly one request. When `handle_error` builds the error, it carries only what the error classes fix. The error does not say which request failed, and the server's headers, request id and body are lost. For a rate-limited or briefly unavailable API, callers have to write their own retry loops, and their tracebacks do not name the call.

I keep the existing transport behaviour as the default and make busy retrying opt-in, so nobody's timing changes silently. `busy_retry_of` reads `retry_on_busy`, `backoff_base`, `backoff_max` and `retry_after_max` from the client. The defaults are 0.5, 8 and 60 seconds. Negative or NaN settings become 0, and a value that is not a number raises. The pause works like this. If the answer has a readable Retry-After, the pause is that value, clamped to at least 0 and at most the cap. Otherwise it is `random() * min(backoff_max, backoff_base * 2**n)`. I use `ldexp` and keep the exponent at 62 or below so large attempt counts cannot overflow. If reading the headers raises, I fall back to backoff instead of failing the request.

Before sleeping, I close the busy response so its connection goes back to the pool. Sleep and randomness go through `_sleep` and `_random` when the client has them, and through `time.sleep` and `random.random` otherwise, which lets tests run without waiting. On the last attempt a busy answer is not repeated. It goes to the normal handler, so the caller still gets the usual error.

For streaming, I repeat only while no stream has been handed out, meaning only on the status of a fresh answer. Once the stream is returned, nothing is resent.

For context on errors, I wrap the handler calls and the final `errors::raise` of the last transport error. The wrapper adds `method` and `url` plus a note such as "GET url: HTTP 503, request id …" to errors of our own base class. If `method` is already set, it leaves the error alone. The URL has any "user:secret@" part stripped before it is stored or shown. The in-flight exception must survive this, so an `nb::error_scope` guards it and failures inside the wrapper are swallowed. `handle_error` also copies the headers into a dict, picks up X-Request-Id in either case, and keeps at most 64 Ki characters of the body. Each of those steps is best effort.

Logging goes through `request_log`. There is one debug line per attempt in `request_impl` with the outcome and elapsed milliseconds, and the clock is read only when a debug listener exists. A warning goes out before each repeat in `request_impl`, naming the reason and the pause. For transport repeats that pause is 0.

The constructor and `with_options` have to accept and copy the four new settings. Tests should check the following:
- With the setting off, a 503 is not repeated.
- With it on, a 429 followed by a 200 succeeds, and the injected sleep receives min(Retry-After, cap).
- Without Retry-After, the pause equals the injected random value times the capped exponential.
- The busy response is closed before the repeat.
- A busy stream answer is repeated.
- The error's note, `url` (with credentials removed), `request_id` and truncated `body` are correct.